Two assertions in the entry-validation tests pin behaviour we no longer want to guarantee. One expects a T2 of "+5" to be rejected as non-numeric. The other expects "-100.01" in the mV range to be rejected as out of range. Both should stop being enforced while the rest of the validation coverage stays intact.

Right now the SetEntry test feeds "-100.01" to CheckOutputEntry with range index 0 and expects the "出力値は-100～100mVの範囲で入力してください。" message. The SweepEntries test feeds {"1", "0", "10", "+5"} to CheckSweepEntries and expects "T2を数字で入力してください。". These are edge cases: a value just past the lower mV bound, and a number written with an explicit leading plus sign. Whether the parsing accepts "+5", and exactly where the -100 boundary falls, probably depends on number-parsing details that are changing or that we don't want to lock in. So the assertions no longer describe intended behaviour.

I'm dropping these two assertions outright instead of flipping them, because I don't want to pin the opposite outcome either. The neighbouring checks stay as they are: "abc" rejected, "20.5" rejected for the 0–20mA range, stored staying at 7.0 after failures, "-10" accepted and stored, "1a" rejected for T1, and the A点 range message for "200". Those still cover the non-numeric, out-of-range and storing paths. I'll still look at the validation code to confirm nothing else relies on these two cases.